The main window is an empty widget today, so the program opens to a blank frame and cannot run a duplicate-picture search. It should be a real window that walks the user through four steps with no tabs: the search options, the results with thumbnails and progress, the choice of how to remove the marked copies, and the report. The rest of the program refers to its controls by their familiar names (Edit1, BitBtn1, DataGrid1 and so on) and these must stay. Closing the window during a search must end the search promptly rather than leave it running.

Right now TForm1 is only a QWidget with an explicit constructor and nothing else. The search code, the image viewer and the tests all expect a window full of named controls, and a pointer to that window they can reach. None of it exists, so nothing that drives a search can link against or find the controls it needs.

I want to rebuild the window as four pages inside a TPageControl whose tab bar stays hidden, with PageControl1 exposed. Each page is a group box above a button panel, so every page has a TabSheet, a GroupBox and a Panel. The controls stay public raw pointers under the names the rest of the program already uses, such as Edit1, CheckBox1, ComboBox1, BitBtn1 through BitBtn9, the three radio buttons, the labels, two progress bars, three memos and three data grids. Parenting gives Qt ownership of the widgets. ImageList1, the 100 by 75 thumbnail list, is probably not a widget, so I hold it in a unique_ptr. Because TImageList is only forward-declared in the header, the destructor has to be declared there and defined in the source file. The pop-up menu and its three actions (open containing folder, execute, properties) belong to the form as well. The handlers keep their usual names, FormCreate, FormResize and the BitBtnNClick family, each taking a QObject sender, and ConnectHandlers wires them up.

I considered giving the search the whole form, but that would tie every test and benchmark to the full window. Instead the header pulls in a small view type, TSearchView, that holds references to only the controls the search touches, plus StopFlag and a read-only abandoned flag. The form builds that view through SearchView(), so the search can run against real controls without the rest of the window. The options the search reads are gathered the same way by a private SearchInputs() that returns a forward-declared TSearchInputs, which keeps the widget reading inside the form.

StopFlag is a uint8_t that starts at 1. A value of 1 means idle and also serves as the stop request, and 0 means a run is active. The stop request still lets some phases finish, which is wrong when the window is closing. So I add a private m_closed that closeEvent sets. The view exposes it as Abandoned, and the search's message-pumping point raises an abandon exception so the run unwinds at once. resizeEvent and showEvent are overridden too. They probably forward to FormResize and trigger FormCreate on first show. The global Form1 has to be set before FormCreate runs, because code reached from there may already use it.

Beyond the header, the source file gains the page builders (CreateOptionsPage, CreateResultsPage, CreateDeletionPage, CreateReportPage, CreatePopupMenu) along with layout helpers and the Form1 definition. The search code has to move onto the view type.

A test should show the form and check the starting state: Form1 points at it, the title is "Twinpics", the outer size is 769 by 530, page 0 is active, and the tab bar is hidden. It should also check that Edit1 starts at the home path with a trailing slash, ComboBox1 holds three masks starting with *.jpg, and the subdirectory box is unchecked. RadioButton1 should be the checked choice, StopFlag should be 1, and the panel height should be 93. Other checks should cover pressing Start on a folder of files and closing or stopping the window while a run is in progress.